The photo cast tests, like the photo viewer, photo grid and topics screen tests, each carry their own copy of the same fixture code. That code creates a temporary Pictures directory, points the app at it, installs a counting photo library, builds a test clock and a window with a navigation controller, and then undoes all of it in cleanup in a set order. Because these copies drift apart, a fix made in one suite misses the others. The screen-test fixture should live in one shared place that every suite uses. Each test should keep the same isolation and the same behaviour it has today.

Right now PhotoCastTest::init makes a QTemporaryDir, calls AppPaths::setPictures with its path, and builds a CountingPhotoLibrary. It keeps a raw pointer to that library in `library` and hands ownership to PhotoLibrary::install. Then it creates a TestClock. open() builds a ViewTest::TestWindow, sets a CustomNavigationController over a CustomViewController as root, and pushes the detail screen through a local nav() helper. cleanup first cancels any visible action sheets. It then resets the window, flushes DeferredDelete events, checks the receivers for contract violations, and unwinds the clock, bonjour, the library install, the pictures path and the directory. PhotoViewerTest and PhotoGridTest repeat this almost line for line, and TopicsTest has its own variant built around a sample service and a theme.

My plan is to use a shared ScreenTest base that the test classes inherit next to QObject. It owns the clock, the window and the common reset and teardown. A separate CountingPictures object owns the temporary directory, the pictures path and the counting library install. It exposes isValid(), path() and a `library` pointer, so the existing `library->counts` checks keep working. I prefer inheriting a plain mixin over a QObject base class because each test stays its own Q_OBJECT with its own private slots. Splitting pictures from the base also keeps TopicsTest, which uses no photo library, from paying for one. The cast test then calls resetState() at the start of init, pushes with pushInWindow(screen, true) instead of nav(), and calls tearDown() in cleanup.

Ordering is the delicate part. Action sheets still need cancelling before the window goes away. The receiver contract checks should still run after the window is torn down and deferred deletes are flushed, because the viewer may send requests on close. So tearDown() goes between those two steps, and that teardown has to include the DeferredDelete flush. pictures.reset() must stay after tearDown(), so the library is uninstalled only once nothing still uses it. The `window` and `clock` names now come from the base, and ViewTest::advance(*clock, 0.5) depends on that. I still need to check how resetState() handles a clock or window left over from a failed earlier test.

No behaviour should change. The existing cast tests should pass unchanged, including the full-screen answered count reaching qMin(count, 3) after open and the empty contract-violation lists. I also want to confirm that running the suites back to back leaves no pictures path or library installed between tests.